The detail line for a judged benchmark figure shows only wall time and run-queue wait. It omits the time actually judged and the thread's CPU time. Without those, a reader cannot tell whether a slow stretch came from work or from blocking, such as a lock or the disk. The detail should show both, the same way for every caller.

Today stretchDetail builds "wall X ms, run-queue wait Y ms", or "unknown (judged by wall)" when there is no wait reading. stretchFigure then adds its own ", wall less wait" or ", judged" suffix with judgedMs(). So the judged time appears only on figure lines and not in other places that use the detail. CPU time appears nowhere, although the Stretch already carries cpuMs. That matters: when judgedMs is much larger than cpuMs, the thread was blocked rather than working. The "blocked, not queued" case is the example, with 30.0 ms judged against 2.0 ms CPU.

I'll move the "wall less wait" part into stretchDetail, shown only when waitMs is known. When the wait is unknown, the existing "judged by wall" wording already says what was judged. CPU goes at the end in both cases. stretchFigure must then pass stretchDetail through unchanged, or the judged time would appear twice. The header comment needs the new example strings. The parametrized tests should pin all five exact strings. That includes "wait above wall", whose judged time stays clamped at 0.0 ms while the wait reads 2.5.